The sync engine's user-facing texts are fixed Chinese strings. This covers the tray tips and the halted message ("同步...", "同步未完成", "同步完成"), the balloon after a finished pass, and the "服务器信息: " message carrying the service's reason text. A user running another language sees Chinese whatever the locale is. These texts should follow the user's language and arrive in the code page the tray expects. The service's reason texts should be translated too. The log lines and the reason table that the log and the service rely on must keep their current wording.

Today CheckSync hands literal Chinese strings straight to ShowTip, ShowHalted and ShowBalloon. When a pass fails with a reason, the anonymous-namespace ServerMessage builds "服务器信息: " plus CUtil::GetErrorMessage(code). Some ShowStatus calls already use English ("Sync...", "Sync finished", "Sync unfinished"). Others use "同步未完成". So the status line is mixed and the tray is Chinese-only. Nothing routes these texts through platform::Tr, so no translation can ever reach them.

For each shown string I plan to use platform::Tr with the "Work" context, then CUtil::AnsiFromUtf8. The conversion is there because Tr probably yields UTF-8 while the tray APIs take text in the user's code page. The tip, the status and the halted message for "同步未完成" all get the same wrapped text. For the balloon, only the "同步完成: " prefix is translated. The recent item and the trailing "..." are appended as before. The English ShowStatus strings I leave as they are for now.

The reason text is the awkward part. GetErrorMessage's table is also what the log writes and what the service side reads, so changing its strings would alter logs and behaviour. I keep the table untouched and translate only at display time. ServerMessage looks up the reason with Tr("Reason", reason.c_str()) and joins it to the translated prefix. The extraction tools still need to see those source strings, so I list every table entry inside KESTRINE_TR_NOOP("Reason", ...) in an array marked [[maybe_unused]]. The array exists only so the strings get collected. The danger is drift: an entry spelled even slightly differently from the table, such as "修改文件名：新文件" with its full-width colon, will silently fail to translate. A code missing from the list falls back to whatever Tr does with an unknown key, probably returning the source text.

I move ServerMessage out of the anonymous namespace into CWork as a static member declared in the header. That makes it reachable from other parts of the class and from tests without duplicating the prefix logic. The header needs platform/translate.h for the KESTRINE_TR_NOOP on kWatchDownNote. Any other translation unit that calls AnsiFromUtf8 needs util/util.h.

The same treatment belongs in the sibling files. The recent-name labels "下载", "修改" and "删除" become NOOP-marked constants translated when added. The tray splits at the label's first space, so a translation must stay one word. The watch-down note gets marked and translated in WithWatchNote. In DownloadNewFile and DownloadUpdatedFile, the log line keeps its Chinese text while the shown status and tip use the translated prefix. The download meter's durations and progress texts switch from snprintf to %1/%2 placeholders through platform::WithArg, so translators can reorder numbers.

Tests should pin down several things. With no translation loaded, ServerMessage(code) equals the code-page form of "服务器信息: " plus the table text. With a catalogue loaded, both the prefix and the reason come out translated. Every string GetErrorMessage can return appears in the NOOP list exactly, compared programmatically. Log output for failures and downloads keeps its original wording. FormatDuration still yields the old layouts at the boundaries of 59 and 3599 seconds.